Every output file is world-readable while it is being written, as far as the umask allows, and a run killed halfway can leave that partial file behind. Outputs should stay owner-only until they are complete and should get their final permissions only when they appear under their final name. Replacing an existing name must stay atomic. A named pipe or device given as input can hang a worker indefinitely, and it should be refused instead. An input that someone modifies while it is being read should be reported rather than producing a silently inconsistent output.

Today StagedOutput::create takes the folder as a string, glues a random name onto it and opens it with O_CREAT | O_EXCL at mode 0666. The umask then decides who can read the bytes while encryption is still running, and a kill leaves that partial file with the same loose mode. commit() stats the final path, and stat follows a symlink. It copies the mode of whatever is found there, then fsyncs, closes and renames by path. Every step goes through path strings, so nothing ties them to the folder that was checked at the start.

For the output I'll hold the folder open as an OutputFolder and do everything relative to its descriptor. Where the file system supports it I'll open with O_TMPFILE, so there is no name at all until the commit. Linking an unnamed file normally needs AT_EMPTY_PATH, which asks for privilege. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW avoids that, so I only take this path when /proc/self/fd is accessible, and I check that once. EOPNOTSUPP, EISDIR and EINVAL from that open mean the kernel or file system has no unnamed files, and then I fall back to a hidden temporary name. Any other error is a real failure and is returned. The fallback opens with O_NOFOLLOW and mode 0600 instead of 0666. Either way the file is owner-only from the first byte.

The commit has an awkward case. linkat won't replace an existing name, so on EEXIST I link the file to a fresh temporary name and renameat it over the target. That keeps the replacement atomic. If the rename fails I unlink the temporary, and a kill between the two steps leaves only a complete owner-only file. The final mode is no longer guessed from whatever sits at the path: the caller passes it to commit(name, mode), and I fchmod only after the file has its name. I need to look at every caller of commit() and create(), since both signatures change. The header also needs to move IoResult and FileIdentity to wherever the folder type now lives, probably its header.

On the input side, a blocking open on a FIFO with no writer stalls the worker before anything can refuse it. So I'll open with O_NONBLOCK and O_NOCTTY and let the job layer reject non-regular files with "Not a regular file". I'll keep the whole opening struct stat rather than just a regular flag and a size. That gives identity() for free, which the jobs can use to refuse an output that is the input itself. changed_since_open() compares the bytes read() handed out with the size at open, and it compares the current size, ctime and mtime with the opening values. Only read() counts toward consumed_; read_at() is used for peeking and must not count.

Edge cases: an input that was truncated or grown shows up through the consumed count or the size. Same-size rewrites are caught by the times, though only to the clock's resolution. A folder replaced by a symlink between checks no longer matters, because the folder is held open. Collisions among temporary names are retried up to 100 times and then end in EEXIST.

The existing cancel test relies on a named pipe to hold a batch mid-file, and that input will now be refused. It needs another way to pause the batch, probably by blocking inside a progress event. New tests should pin down several things. A staged file is mode 0600 before the commit and has the requested mode after it. An existing target is replaced, and a symlink at the target name is replaced rather than followed. Dropping a staged file without commit() leaves nothing in the folder. A FIFO input fails promptly. Appending to an input during a read is reported as a change.